The shell-exchange helpers live among the tools, yet the port test and other link-level code need them too. Their names are also loose in the project namespace. The exchange code should be shared link code with names grouped under their own namespace. The SD transfer interface needs to keep compiling and working afterwards.

The SD transfer header currently includes the exchange header from the tools directory, and transferSdFile takes a bare StopFlag for its cancel signal. The exchange code is moving into the link layer, where runPortTest now wants the same stop flag in place of a raw atomic bool. Its names are moving into a shell namespace as well: Reply, Bounds, exchange, StopFlag and kCancel. So this header needs the link include path and a qualified shell::StopFlag in the transferSdFile declaration. The implementation file probably needs the same renames, which I still have to check. A using-declaration would be shorter, but it would bring the name back into the project namespace, which defeats grouping it.

Callers such as PortJob::stop() and the transfer tests already pass a shell::StopFlag. The cancelled-transfer test, which sets shell::kCancel midway through, should still report Cancelled. The test that checks normal transfers and their progress should keep passing without any change in behaviour.